When the app quits while a card reader on the audio jack has an open connection, nothing winds the audio side down in time. The connection is left open, the engine keeps running audio callbacks, and the port can still report a device or send commands while the process tears down. Quitting should close the connection at once, with its threads ended and its close event delivered. It should also silence the audio path for good, with no further sound and nothing able to restart it.

Today the port only hears that a reader is gone through the normal headset-unplugged report, which goes through main and arrives too late when quitting. Until then the engine's output and input queues keep running, so the simulated jack keeps counting blocks. isDetectedDevice still asks the core, and sendAudioCommandData still writes into the link. I'm adding a static NLAudioPort::stopForExit. If a port was made, it sets a stoppedForExit_ flag. If isReaderPresent_ was set, it tells the headset listeners onHeadsetUnPlugged directly, so the open connection closes synchronously and its reader and time-out threads are joined. Then it calls stop() and remove(). The flag makes isDetectedDevice return false and makes sendAudioCommandData do nothing, so a late launch or send can't bring the port back.

Timers are a related hazard, since a paced send's timer writes into the link. NLTimer therefore gets a process-wide registry with its own stopForExit that invalidates and joins every timer thread. A test here pins down the audio side. After stopForExit, the executor is dead and the core reports neither output nor input running. The close event arrives. Once one more tick has passed, the jack's blockCount stops changing over a further second, and the port no longer reports a detected device.